Between the preview step and the apply step, the platform can register its rooms again. When it does, the room ids change but the room names usually stay the same. Apply should carry the pending assignments over to the room that still has the same name, so loads end up in the new room id. It should also report how many rooms it renumbered. If a previewed room's name no longer matches exactly one room, because it was renamed, deleted or is now a duplicate, apply must refuse in Chinese before touching any file. The refusal must not reboot anything, and it should tell the user to return to step 3 and re-run the preview.

The pending request that apply writes is built at preview time and records room ids. If the locations file (controller::LOC) is rewritten between preview and apply with new RegistryId values, those recorded ids point at rooms that no longer exist. The loads' assignedRoomID values in the climate config would then be written with stale numbers. In the fixture, 客厅 is 52001 with one zone and 餐厅 is 52002 with two. Moving 52002 to 62002 is the smallest case that shows the drift.

Room names are the identity that survives re-registration, so apply should re-read LOC and map each previewed room by name to its current id. I prefer this over failing whenever ids differ: re-registration is routine, and making the user preview again for a pure renumbering would be noise. Matching by name only works when the name resolves to exactly one room, though. A renamed room, a deleted room, or two rooms sharing a name is ambiguous. In those cases apply must stop before writing anything and list the rooms that no longer match. The message should name the likely causes and point the user back to 「生成预演」 in step 3.

I need two tests. In the first, only the id moves: apply returns renumbered equal to 1, and both loads that were in 餐厅 now carry assignedRoomID 62002. In the second, the id moves and the room is renamed to 餐厅二: apply_error() returns the exact refusal text naming 餐厅, all_as_before() stays true (with the modified LOC recorded as the new baseline), and rebooted() is false. The duplicate-name and deleted-room cases fall under the same check. They probably deserve tests later, but the rename case exercises the path.